When the AIFF verifier is run non-interactively from arguments, a run that fails looks the same to the caller as one that succeeds. Capture and file errors should count as failures that end the run. Differing bytes should count as failures that let the run go on. At the end, the argument form should say how many bytes differed, so scripts can tell the outcome.

Right now verifyCapture and its helpers report everything with plain printf. That covers a capture that doesn't start on a zero sample, a capture that ends inside a bit, a read error on either file, and a byte that doesn't compare. Nothing records that the run went wrong, so the argument form can't exit with a failure or give a summary. I'll send the fatal cases through reportFailure and the mismatch through reportSetback, since a mismatch is paused on and decoding continues. I'll count the differing bytes and, only in the argument form and only when something was compared, print the count against the compared total. That line goes after the completion line, or after an early end of the capture. It doesn't go after a read error.

The header comment has to describe this classification. The dialogue's file opening and seeking also need to report failures the same way, and they must stop when an overlong answer ends the run. Tests should pin down the exit status for each failure kind and the differing-count line. They should also confirm that dialogue output doesn't change.